Several of the git service files each build and run their own git process. Each one hard-codes the git binary path, sets its own environment variables, and decides for itself what counts as a launch failure, a cancellation, or a failed exit. These copies have already started to differ. Some failure messages hide credentials embedded in URLs and some don't, and the fallback text sometimes echoes the raw arguments. We want every git service to run git one consistent way, so that the environment, exit-code checks and redaction in error text are the same everywhere.

Right now GitServiceRunner builds its own Process::Request. It points at /usr/bin/git, uses the repository as working directory, sets GIT_TERMINAL_PROMPT=0 and GIT_OPTIONAL_LOCKS=0, and optionally merges standard error into standard output. execute() then turns a launch failure into Process::ProcessLaunchError and a cancellation into CancellationError. runChecked treats anything other than succeeded() as failure, and it reports the merged output through failureText, which masks URL user info through CLICommandRunner. CommitService and GitWorkspaceService each carry their own near-copy of the same setup. GitWorkspaceService even adds GIT_EDITOR and GIT_MERGE_AUTOEDIT, which the others lack. The drift is the problem.

The shared GitCommandRunner is replacing those copies. With it, GitServiceRunner stops being a process factory. I'm dropping request() and execute(). runChecked now builds a GitCommand with the workspace profile, because these calls make changes and the profile is where that environment belongs. It sets mergeStandardError to true so the failure text still reads the combined output as before, runs through GitCommandRunner::shared(), and checks the result's accepted flag instead of succeeded(). I'm assuming the runner still raises on launch failure and cancellation the way execute() did. That needs a look, because GitWorkspaceService calls throwIfNotRun() explicitly on the result, while my path only checks accepted. If accepted can be false for a cancelled run without anything being thrown, cancellations here would become "未知错误" failures. This needs checking before I rely on it.

URL masking moves from CLICommandRunner to Redaction::maskUrlUserInfo. That takes away the dependency on the hosting layer, which git services had no reason to pull in. refuseOptionLike also goes. CommitService's local copy goes too, and CommitService and BranchService now include GitNameValidation, which probably takes over refusing values that start with "-". Every caller of GitServiceRunner::refuseOptionLike, request or execute has to be moved over, BranchService among them. Its listings now use the default profile with standard error kept apart, and its changes use the workspace profile.

Edge cases I'm watching: merged output that isn't valid UTF-8 still falls back to "未知错误", because decodeStrict fails on it. A successful run whose output isn't UTF-8 still comes back from run() as an empty string. runRaw still hands back the raw merged bytes, so with merging on, warnings from standard error can land in what callers parse. That was true before too, since the old default merged output as well.

Tests should pin down a few things. A failing workspace command produces a GitError whose text masks URL credentials. A command that exits non-zero is rejected through accepted. Cancellation and launch failure still surface as their own exceptions rather than as gitCommandFailed. The workspace profile carries the non-interactive environment that the old request set.